A TA that restarts or loses its echo during a session makes the link misbehave. Retries go out blind to a TA that no longer echoes, and identification reads whatever happens to sit in the reply buffer. That can misclassify the model. The link should restore the echo before retrying, identify each newly found or connected TA afresh, and classify from the identification answer itself.

Today sendIdentify only sends ATI0 and, when that send goes out, notes the probe as having no answer yet. It keeps whatever echo state and model guess were left over from an earlier TA. retryOrGiveUp re-sends through rule.resend directly, even when the TA has dropped its echo and only echoed replies now count. classifyTa matches model names such as "QM7B2-HXN" against ex_.replyBuffer. That buffer can hold chatter, a RING, or a later reply instead of the ATI10I30 answer that decided the model. I will make sendIdentify clear ex_.echoOn and unknownModelReply_ before probing, the same way callConnected now does for a remote TA. That way a newly found TA is treated as having the echo it last had, and a half-confirmed unknown model does not carry over.

In the retry path I will first try sendEchoFirst(*tmInitTimer_). Only when it declines do I fall back to rule.resend. The OK to the ATE1V1 then repeats the command. classifyTa will read ctx_.taModelReply, which takeModel presumably fills, so I need to check that takeModel sets it before classifyTa runs.

Tests should cover three things. First, a retry after a lost echo sends ATE1V1 before the command. Second, classification ignores unrelated text in the buffer. Third, re-identifying resets the echo and the unknown-model state.